Incremental updates handle leftover and clashing files poorly. An item's name can coincide with the temporary or backup file another item uses during the update, and the update proceeds, so one item can overwrite another's file. A part an earlier run already finished and checked is requested again instead of reused. A leftover part as long as the listed size, or longer, is resumed past its end before being refetched. Names that clash with update files should be refused before anything moves. Finished parts should be reused, and over-long parts restarted from the beginning, so updates stay correct and avoid wasted traffic.

Today the forced incremental tests accept several behaviours I want to drop. `AStalePartIsRetriedFromTheStart` leaves a nine-byte "new wrong" in `notes.txttemp` and expects two fetches of `notes.txt`: first "bytes=9-", then "bytes=0-". That nine-byte part is already as long as "new notes", so asking for bytes from 9 onward asks for nothing, and the check then fails anyway. `ACorruptDownloadMovesNothingAndIsFetchedAgain` expects `brelo` to be fetched again with a range starting at the new stub's size. That means a part which is already whole and correct is still requested from the server.

The fix splits between the download task and `DownloadChecked`. The download task gets a size limit equal to the listed size. A part as long as the limit is fetched whole, nothing longer than the limit reaches the file, and a refused part is emptied so the next try starts clean. Before any of that, `DownloadChecked` checks whether the temporary file already has the listed size and MD5. If it does, the file is used as it is. I prefer this to making the resume logic smarter: a finished part needs no network at all, and the limit covers every case where the server or a stale part would push the file past its size. The worker-process test that continues after a killed mover now expects no requests for `a.txt`, `brelo` or `b.txt`. The corrupt-download test here should likewise expect that `/brelo/files/brelo` is never requested, because the checked download is used as it is.

I'll turn the stale-part test into a table with three cases. A shorter part of other bytes ("xyz") is continued at "bytes=3-", then fetched anew at "bytes=0-" once the whole fails its check. A part exactly as long as the file ("new wrong") and a part longer than it ("new notes, and more") are both fetched only from "bytes=0-". In each case `notes.txt` must end as "new notes". Each case has to start clean. That means removing and recreating the install folder, copying `STUB_OLD` back to `brelo`, publishing the release again, and calling `ForgetRequests` so the recorded ranges belong only to that case.

The second gap is names. An item listed as `Brelo\brelotemp` or `Brelo\brelo.updbak` lands exactly where another item's temporary or backup file goes. Letting it through lets one item's download or rollback clobber another's. So validation has to refuse names that match another item's temporary name (name plus "temp") or backup name (name plus ".updbak"), and probably names that are only a suffix on something. The refusal should log "文件名与升级临时文件冲突:" followed by the name. I'll add cases to `RefusedNamesMoveNothing`: `brelotemp`, `brelo.updbak`, `config\address.dbtemp` and `new.updbak`, so that nested paths are covered too. As with the other refused names, nothing must move.

The optional incremental path needs the same rule. In `OptionalIncrementalStopsAtAFailureWithoutAMarker`, a description listing `Brelo\b.txt` together with `Brelo\b.txttemp`, or together with `Brelo\b.txt.updbak`, should stop the update without leaving a marker. It should behave like the existing refused-name case, with no particular file fetch blamed.

Edge cases to keep in mind: a part of the right size whose digest differs must still be refetched from the start, not trusted. The clash check has to compare names as the path rules normalise them, so it probably needs the same case and separator handling as the duplicate check. I'll look at where the duplicate check lives and put this rule beside it.